Block-wise FTP transfers are much slower than they should be. Downloads in particular stall: whenever the staging buffer fills, libcurl pauses the transfer, and after it is resumed each wait can take up to a full second before any new data arrives. Uploads and the final drain of a download show the same pause-then-wait pattern. Transfers should keep the connection busy and run close to line speed, with libcurl reading ahead while the caller consumes blocks. The on-disk results must not change, including ASCII conversion and the handling of the trailing partial block.

Today, BlockDownload::fill loops while fewer than `want` bytes are staged and the transfer has not finished, calling resume() and then step(1000). resume() unpauses the easy handle only if it was paused and the stage has dropped below kStageHigh. The trouble is that a paused transfer's socket is not polled again until libcurl runs, so after unpausing, step(1000) can sit in the wait for up to its full timeout before libcurl gets going again. This happens every time the stage refills and pauses, so throughput collapses into one-second steps. BlockUpload::push and end, and the drain loop at the end of FTPDownloadFile, all use the same resume-then-step(1000) pattern and have the same stall.

My fix is to have resume() return whether it actually unpaused anything. Every loop then calls step(resume() ? 0 : 1000): the iteration right after a resume drives libcurl without waiting, and later iterations block normally. I prefer this to lowering the timeout everywhere, because a zero timeout on every iteration would busy-spin while the network is slow. This way there is exactly one non-blocking step per unpause, and the usual blocking wait otherwise. The upload's resume has no stage threshold, so it returns true whenever it was paused.

Downloads have a second issue. fill only drives libcurl when the stage runs short, so the transfer idles while the caller eats through staged blocks and then has to start up again. I want an occasional read-ahead: if the transfer has not finished and less than kStageHigh / 2 is staged, every 32nd call to fill does a resume plus step(0). A counter (`calls`) keeps the cost of these extra non-blocking steps low on the hot per-block path. I am also raising CURLOPT_BUFFERSIZE to 128 KiB on the download handle so each libcurl callback delivers more data. Whether that size fits well against kStageHigh still needs checking.

On edge cases: once finished is set, the read-ahead branch and the wait loops are all skipped, so the ASCII finish() step still runs once, in the same place as before. The read-ahead's resume is gated on kStageHigh like the download's other resumes, so it cannot unpause a full stage. The write callback pauses by returning a pause code, and one step(0) after CONT is enough to make libcurl read again. I should also check that step(0) returns promptly when nothing is pending.

A test should transfer files several times larger than kStageHigh in both directions and check that the bytes are identical. It should cover binary and ASCII modes and sizes that are not a multiple of the block size. It should also check that the elapsed time is not dominated by one-second waits, for example against a local server.